Two things go wrong in the control library. First, the title-bar buttons on the header are pictures with transparent parts over a coloured shape, but their transparent parts show the parent's colour instead of the shape. Only image siblings show through today, and any own-drawn sibling underneath should too. Second, tearing down forms and panels is fragile. A label owned by the form but placed on a panel can keep a stale pointer to the panel after the panel is gone. Messages that arrive while a window is being destroyed can still reach a control that is already half gone. Destruction should be orderly and leave nothing dangling.

`PaintParentBackground` fills a transparent control's buffer with the parent's picture. It then walks the z-order below the control's window and repaints only the siblings that cast to `TImage` and have a non-empty picture. A coloured `TShape`, a panel, or any other own-drawn sibling underneath is skipped. So a transparent button on the header shows the parent's colour in its transparent parts. The `TImage` check is the only reason this file includes the own-controls header.

I want every own-drawn sibling to be collected. That means one that is not native, is visible, and whose rectangle intersects ours. Native siblings are skipped because they paint themselves through their own window procedure and cannot be drawn into our buffer. The siblings are painted bottom-most first, each offset to its own origin and clipped to its own size. An opaque sibling also needs its own colour filled first, otherwise a shape would paint onto whatever lay below it. A transparent sibling only gets `Paint`, because what lies under it has already been drawn. I deliberately call `Paint` and not the full background routine on siblings. The full routine would recurse into the sibling's own `PaintParentBackground` and redraw the same layers again. The fill-then-paint sequence in `WM_PAINT` is worth factoring into `PaintWithBackground`, so the window and any future caller agree on how a control looks. Once this is done, the `TImage` dependency and its include go away.

The teardown problem has two causes. In `~TControl` there is a loop that nulls each child's `parent_` after a `dynamic_cast` to `TWinControl`. By the time the base destructor runs, the object is no longer a `TWinControl`, so the cast fails and the loop never runs. A child owned elsewhere keeps the panel's address, and its own destructor later erases itself from a freed `controls_`. The fix has to live in a `TWinControl` destructor. That destructor destroys its owned components first (probably through `DestroyComponents`), while the object is still whole. Each owned child then removes itself from our list. Whatever children remain get their `parent_` cleared, and the list is emptied.

The second cause is in `DestroyHandle`. It calls `DestroyWindow` while the window still carries the prop that maps it back to us. For a system control, our subclass procedure is also still installed. Messages sent during destruction therefore find an object whose derived parts are already destroyed. I'll fix the order. First I clear `hwnd_` and remove `kProp`, so nothing routes to us any more. Then I restore `oldProc_` if we subclassed the window. Only then do I destroy the window.

`TEdit` has the same pattern on its inner edit. It stores an owner pointer in a prop and installs a subclass that is never undone. I'll drop that subclass and repaint on the `EN_SETFOCUS` and `EN_KILLFOCUS` notifications in `Notify` instead. The empty-text hint still follows focus, and no raw pointer sits on a window that may outlive its owner.

Tests should pin down these cases:
- A form-owned label placed on a panel: destroying the panel first, then the label, must not touch freed memory, and the label's parent must read as empty.
- Destroying a subclassed native control must leave its window procedure restored, so it gets no call into the control.
- A transparent control over an opaque shape must render the shape's colour where the control is transparent.
- A transparent control over a hidden or native sibling must still show the parent's colour.
- The edit's hint must appear and disappear as focus moves.